The script's place in the run is not yet recorded in a snapshot, so restoring a snapshot cannot put the interpreter back where it was. A snapshot should keep the script position, including the case of being inside a subroutine, and restoring it should continue the run from that position, the same way loading a saved position does.

Today the interpreter has SavedPosition, a script key and a line, and restorePosition moves the run there; a position outside any script is reported and nothing changes. What it lacks is a way to put that position into the core snapshot and take it back out. I declare a writer and a restorer next to restorePosition. They take core::SnapshotWriter, core::Snapshot and core::RestoreContext, which I forward-declare so this header does not pull in the snapshot headers. The stored "File" line is the return point of the outermost gosub when inside a subroutine, since a subroutine's inner state is not kept. Otherwise it is key 0 and the current line + 1, and the run goes on after the line it was on.

On restore I route through the same logic as restorePosition. Key 0 means the start script. A missing line means the start script with the line left as it is. I also sharpen the SavedPosition comment to say the line is the one after which the run goes on. Tests should write from top level and from nested gosubs and check that restore lands on the outermost return. They should also cover key 0 and a missing line. The snapshot registration still needs a look to add this part.